When the console shows recovery words or echoes typed input, the frame renderer builds the terminal output, cursor moves, colour changes and the characters themselves, in an ordinary heap string. When that string is freed, the words stay behind in freed memory. The rendered output, and the frame and screen cells it is built from, should be wiped when released, without changing the bytes sent to the terminal.

Today FrameRenderer::Render returns a std::string, and MoveTo, SetColors and Put all append into it. In a full redraw the output holds every visible character, a finished mnemonic included. In an incremental frame it holds whatever cells changed. As the string grows and when it is destroyed in TerminalConsole::RenderLoop, those bytes are left in freed heap memory. The same text also sits in Frame::cells, in previous_, and in ScreenBuffer's cells_. So wiping only the output would miss the copies it comes from. I will switch the output to SecureString and the frame cells to SecureVector<Cell>. That way the containers wipe themselves on release, and probably on every reallocation while appending. Calling a wipe by hand at each call site would miss the intermediate buffers that growth leaves behind. I will not convert to std::string anywhere along the path to the terminal write, because that would make a fresh unwiped copy. The writer should use data() and size() directly.

The helpers only append, with += and similar calls, so the change in their signatures is mechanical. I still need to check that every append form used compiles against a string with a custom allocator. Callers change with it: RenderLoop and the benchmarks name the new type. In the same pass I will cover the input side, meaning the decoder's pending bytes and keys and the raw read buffer. A test should pin down that Render's output is byte-for-byte unchanged for both a full redraw and an incremental update, including after Invalidate().